The main window's controls go wrong in a few ways. Several places each switch buttons, menu items and the file list's drop acceptance on and off. A long list job has to save and restore those states by hand, so the different places can disagree. Files handed over while a long job runs are not reliably opened once the job ends, including when it fails. Saving a list that was loaded as PLS or XSPF offers a name and type that do not match the form it came in. Enter should rewrite the list in its own form, and forms the program only reads should fall back to its native type.

Today `LongWork` does its own bookkeeping. It records the enabled state of eight actions, `Load` and the file list's drop acceptance. It switches all of these off, along with the four buttons that follow the list's emptiness, and sets `listBusy_`. Afterwards it restores everything through a lambda that is called once on the normal path and once in a catch-and-rethrow. The emptiness buttons come back copied from `Play->isEnabled()`. So `LongWork` duplicates the rule that `FileListChange` also applies by hand, and that rule now moves to a single owner of control states. The long-job part should also come from that owner rather than from this function.

I will turn `LongWork` into scoped pieces. A `ScopedValue` handles `listBusy_`, another handles the `workProgress_` hook, and a `ControlStates::LongJobCommandsOff` guard on `controls_` switches the commands off and back. Destructors then cover the exception path, so the catch block and the restore lambda go away. I considered keeping the manual lambda and only pointing it at `controls_`. That still leaves two restore paths that have to stay in step, which is exactly how the current code can drift. The same `ScopedValue` also replaces the hand-written `LoopRestorer` in `LoadIt`, which forces `LoopOn` to 1 for the one `NextSClick` call.

Next are files that arrive during the job. A hand-over or the bus can still deliver them while the modal progress dialog is up. I want them opened once the job ends, whether it succeeded or threw. A small guard declared before the inner scope does this: if `queuedOpens_` is not empty, it posts `OpenQueued` with a zero-delay single shot. Declaration order matters here. The guard is destroyed after the inner block has already reset `listBusy_` and re-enabled the commands, so the queued open does not hit the busy check. Posting instead of calling directly keeps the open out of the unwinding and out of `LongWork`'s frame. How `queuedOpens_` gets filled while busy is elsewhere and still needs a look. `malloc_trim` stays after the block, so it still runs only on the normal path.

For saving, the offered name comes from `PlayListFiles::SaveNameOf(state_.CurrentListFile)`, which gives a form that is only read a ".qpl" name. The filter index follows the offered name through `FilterIndexOf`, falling back to `saveFilterIndex_` when the name names no type. The type-to-extension table gains "pls" and "xspf" next to "m3u8", so a bare name typed under those filters gets the right extension.

Two small hooks go in as well. `StartTagScan` takes ownership of a `TagScanner`. `PlayListRowsShown` passes the visible row range to it when one exists. Elsewhere, `CreateLogic` builds `controls_` and calls `StartState`, the scattered initial disabling in `CreateTransport` goes, and `FileListChange` hands emptiness to `FollowEmptiness`.

Tests should pin down several things. After a long job the commands and drop acceptance return to their prior states, both when the work returns and when it throws. `listBusy_` is false and `workProgress_` is cleared in both cases. Queued files are opened once after the job, also after a throw, and not during it. A second `LongWork` while busy returns at once. The save dialog offers a `.pls` or `.xspf` list under its own name and filter. A read-only form is offered as ".qpl". A bare name gets the extension of the chosen filter.